The item images in the main window's menus show up as black squares on some systems. This happens wherever menus are drawn without visual styles: classic menus, Windows XP, and Wine, which is where the test suite runs. Each icon is surrounded by a solid black block instead of sitting on the menu's own background, and the File menu looks broken. On themed Windows menus the images already look right, and they should stay exactly as they are. Wanted: on every system the menu images appear on the menu background, highlighted or not, with no black around them.

Today MainMenuBar::Create slices the menu-image strip into one image per command using MenuBitmap. It then sets each result as the item's hbmpItem through SetMenuItemInfoA with MIIM_BITMAP. The bitmaps are 32-bit with alpha. Styled menus (Vista or later, with a theme active) blend such a bitmap by its alpha, so that path works. Classic menus, XP and Wine copy the pixels as they are, so every transparent pixel comes out black. The images themselves are fine. The problem is that the system's menu code ignores their alpha.

My fix is to stop handing a bitmap to the menus that cannot blend one. On those systems I set hbmpItem to HBMMENU_CALLBACK and draw the image myself from the image list, which paints transparency correctly. The obvious alternative is to use callbacks everywhere. I reject it because, once any item is drawn by its window, the style is dropped for the whole menu, and that would degrade the themed menus that already work. So I need a MenusBlendItemBitmaps check. It returns false below major version 6, and false under Wine, found by wine_get_version in ntdll: Wine reports an active theme but draws no menu with it, and I know of no way to ask it which menus it styles. Otherwise it returns true only if uxtheme.dll is loaded and both IsThemeActive and IsAppThemed say yes. I look both functions up dynamically so I add no link dependency.

In the callback mode I keep the image list in drawn_ and record (command, index) pairs in imageOf_. I add these only when SetMenuItemInfoA succeeds, so a missing command never gets a measure or draw reply. imageSize_ holds the width for WM_MEASUREITEM. MeasureItemImage and DrawItemImage return false for anything that is not ODT_MENU or not in the list, so other owner-drawn items go on as before. The dialog procedure needs new WM_MEASUREITEM and WM_DRAWITEM cases. When wp is 0 (a menu) and the bar handles the message, the case sets the result to TRUE; otherwise it falls through to CDialog::DialogProc. For drawing, I rely on the menu having already filled the background, highlighted or not, so I only draw the image centred in rcItem.

The test has to prove it on the screen. It opens the File menu with SC_KEYMENU 'f' and waits for a visible #32768 popup belonging to our process. It then captures the popup's client area. Painting takes time, so it waits until two captures agree and contain black text pixels. Each image has a fully transparent row, which would show as a long horizontal black run. I scan every row for the longest run of pure black and require it to be under 12. That is longer than any run the text produces. Finally I close the menu so the next test starts clean.